When an upgrade run fails after the module has entered command mode, the module stays there. The next upgrade attempt does not recognise that state. It sees "Remaining in AT command mode." and the help line as noise, runs out of limits and gives up with 3. A re-attempt should detect a module already in command mode and carry on from there, without logging in or restarting.

Today enterCommandMode scans the console's last line for login, password, prompt, the quick-setup question or restarting. The command-mode texts are not outcomes. The old test CommandModeTextsAreNotOutcomes pins exactly that: after ESC the call returns 3 having sent only "\r". So a run that failed mid-way, such as a refused boot file, leaves the module where a re-attempt can never reach it. I will add three command-mode texts to the recognised ones: the help line, "Remaining in AT command mode." and the "Enter yes to continue:" confirmation. The confirmation is answered with "Yes", and the others just end the scan with 0. I prefer this to forcing a restart, because restarting costs a long boot and the module is already where we want it. The return-code comment and header comment need updating so that 0 also means "already in command mode".

Tests need to cover three cases, one per text. For each, the scan ends at its first pass, well under a second. Logins and restarts stay at zero, and commandModeEntries is 0, yet prepareFlash still succeeds, because the module repeats its line in time. The worker-level test checks a refused boot file followed by a re-attempt that goes straight to AT{P}. The simulator needs a command start state and a repeat interval.